The CogeTest file keeps a file-level constant, kFineModificata, for the "E' stata modificata la data di fine anno contabile" prompt, even though one test uses it exactly once. A reader has to scroll away from that test to see what message is expected. The text should sit inline where the prompt is answered, so the test reads top to bottom. This matches the inline style now used across the other form tests.

Right now the anonymous namespace opens with kFineModificata. The only use I know of is in FirstSaveTakesTheYearsDatesAndLeavingFieldsRewritesOrMarksThem, where driver.answerMessage receives it along with answer 1, just after the year is typed and the start and end dates fill in. Indirection that serves a single call site adds nothing: the constant's name is vaguer than the message itself. Meanwhile the neighbouring test files are dropping one-use helpers and table-driven cases in favour of plain, local statements. Examples are stRiga and corrisp in RegCassaTest, the Caso tables in TabFattTest and FrameTest, and chooseGeneral in FrmPersonalTest.

I will put the exact literal into the answerMessage call and delete the constant. Before I remove it I still need to grep the file to confirm nothing else uses kFineModificata, because a second use would stop it compiling. The test's behaviour does not change: same message text, same answer, same assertions on TabCoge. Comparing the literal with the constant's text confirms that the string was copied exactly.